A CSV contacts file that is not UTF-8 is always read as Windows-1252 today. A Shift_JIS export from a Japanese mail program therefore comes through as garbage: names, companies and everything else that is not ASCII are wrong, though the phone numbers and addresses survive. The reader should work out the character set such a file is actually in, and read it in that set. Windows-1252 should remain the fallback when nothing better can be found. The user should also be told which set was assumed, as already happens for vCards that name no charset.

Right now RowSource decodes each piece of bytes with one of two decoders, picked by the Charset that CheckCsvBytes returns. UTF-8 goes through a stateful QStringDecoder, so a character split across two pieces survives. Everything else goes through Decode(bytes, Charset::Windows1252). For a Shift_JIS file every multibyte character becomes two Windows-1252 characters. The vCard side already has a way to guess an undeclared set: UndeclaredCharset and UndeclaredCharsetOf, which the expected messages describe as "the set its bytes suggest". CSV never uses it.

My plan is to give RowSource an UndeclaredCharset. When the charset is not UTF-8 and the guess is not empty, it builds a second, stateful QStringDecoder from the guessed name and uses that for every piece. I considered extending the Charset enum or adding a one-shot decode, but both would either spread across every caller or lose a double-byte character split at a piece boundary. A std::optional<QStringDecoder> next to mUtf8 avoids both. The new parameter on the chunked ReadCsvContacts defaults to an empty UndeclaredCharset, so existing callers keep the Windows-1252 behaviour until they pass a guess.

The in-memory overload computes the guess itself, and only when the charset is not UTF-8. It samples at most the first 1 << 20 bytes, not the whole buffer, and passes false as the second argument. I'll leave that false as it is and still need to check what it controls in UndeclaredCharsetOf. The header comment should say that non-UTF-8 text is read in the detected set, else Windows-1252. The chunked callers elsewhere still need a look so they can supply a guess from their own first bytes. The reported message text probably comes from wherever the guess is turned into a warning, and I should confirm the CSV path reaches that.

The UTF-8 BOM strip stays ahead of decoding. One thing to watch: if the guessed name is something QStringDecoder cannot build, the decoder would be invalid, and I should check how that behaves. Tests should pin three cases. A Shift_JIS CSV must read three rows correctly and report that Shift_JIS was assumed. A plain Windows-1252 CSV with umlauts must still read cleanly with no message. A vCard whose set is named for other values must be read in that set.